The GTK list gadget does not behave like the Windows list box. Removing the selected row makes the tree view select the next row, one the user never picked, and removing a row above the selection leaves the selection on the wrong row. Setting the state to an index with no row clears the selection, where a list box ignores it and only -1 clears. After a double click, the release of the second press is counted as a click of its own. The GTK list should match the list box on all three, and it should build against the reworked shared gadget table.

Today list_state_set looks the row up with row_iter, and if no row is there it unselects everything. So -1, an index past the end and any other missing index all clear the selection. A list box treats only -1 as "clear" and leaves the selection alone for any other index without a row. Programs written against that behaviour lose their selection on GTK when they pass a stale index. I want -1 to clear, a missing row to change nothing, and a real row to be selected and scrolled into view when the widget is realized.

The removal problem comes from GTK itself. list_item_remove calls gtk_list_store_remove, and when the removed row held the cursor, the tree view moves its cursor to the next row and selects it. I could try to block that selection in a handler, but it is simpler to record the selected index with list_state_get before removing and then set the selection afterwards. If the removed row was the selected one, nothing stays selected. If the selected row was below it, its index drops by one. Otherwise the index is unchanged. When nothing was selected, list_state_get probably returns -1, and that falls through to -1, which clears the selection. That is what I want.

Re-selecting after a removal must not scroll, because the view should not jump just because a row went away. So I split the selection step out into select_row. It selects the row at an index, or unselects all when there is none, and returns whether a row is selected, leaving that row in its iter. Both take a Busy guard. select_row makes its own, so nesting inside the one list_item_remove already holds needs a check to confirm Busy tolerates that. I also assume row_iter fails for -1, which I should check.

For the double click, on_press posts DOUBLE_CLICK on GDK_2BUTTON_PRESS. But the second press has already arrived as a plain press and set list->pressed, so its release fires a click too. Clearing pressed when the double press arrives stops that release from counting.

The rest follows from the shared rework. The include becomes runtime/gui/gtk/gadget_record.h, and the explicit nullptr entries for attribute_get and attribute_set go, since unset fields default to empty. list_item_add gains a further int parameter that this list ignores, probably because the shared item_add entry now carries one, perhaps for an image. That still needs a look at the header.

A test should check these cases. After selecting row 2 of five, removing row 2 leaves no selection, and removing row 0 leaves row 1 selected. Removing an unselected row below the selection changes nothing. Setting the state to 99 keeps the current selection, and -1 clears it. A double click posts DOUBLE_CLICK without an extra click from the second release.